Packing a file whose stored name would begin like a drive ("c:/f.txt", "d:x.txt") writes a name that other systems' extractors treat as absolute. Such a colon should be stored as '_', just as a backslash is. A folder "c:" listed next to "c_" should then lose to it as a name clash, in either listing order, instead of one file taking the other's bytes or the run failing once a rename handler moves one name onto the other. Likewise, a file spelt with "//", "." or ".." should count as a duplicate of the plain name.

FindNamesThatYield decides up front which listed names give way when two of them would end up with the same stored name. Its mayMap filter assumes only a backslash or a byte at 0x80 or above can change on the way into an archive. If no listed name has one of those, it returns early and records nothing. A leading drive colon is not in that set. So "c:/f.txt" next to "c_/f.txt" is never seen as a clash in advance. Probably the clash shows up only after an OnStartZip handler rewrites "c:" to "c_". By then the entry lands on a name already recorded, and that fails the run or mixes up contents depending on order.

The fix has two halves. The colon of a drive-like first component has to be stored as '_', so the program's own handler finds nothing left to change. And mayMap has to count ':' as a byte that may map, so that FindNamesThatYield looks at these names at all. The drive test already sits inside IsSafeStoredName as an inline check on the first byte and the colon. I want to pull it out into BeginsWithDrive so the stored-name mapping and the check share one definition: a letter of either case followed by ':'. mayMap stays broad and accepts any ':'. That only makes it look closer. The real decision of whether a name changes stays with the mapping.

I could leave the colon in place and rely on NameTaken to catch the handler's move. But that still depends on listing order, and it still ends the run. Doing the mapping ourselves makes "c:" and "c_" behave the way "a\\b" and "a_b" already do: the one whose stored name is not its name on disk yields, in either order. The bare file "d:x.txt" has no folder part and should come out as "d_x.txt".

The second case is a name spelt with "//", "." or "..". The header already describes the path an extractor makes of a stored name: empty, "." and ".." components are dropped. "docs//readme.md", "img/../docs/./readme.md" and "docs/deep/../readme.md" all name docs/readme.md. They should be reported as duplicates of it, not stored again. A handler that collapses a doubled slash should then find the name already taken, not move an entry onto a recorded name. A ".." that climbs above the root is still refused and reported as "cannot open". I need to check how the current path normalisation and NameTaken handle these spellings, probably with the same StoredPath-style reduction.

Edge cases: a colon that is not the second byte, or that follows something other than a letter, is not a drive and is left alone. A single-character name cannot begin with a drive. The check lowercases the first byte with | 0x20, so upper- and lower-case letters count the same.

The tests should run both listing orders with a handler that maps "c:" to "c_". In each order the events should be exactly "name clash" for the colon path and then "complete 2". The contents should be c_/f.txt=underscore and d_x.txt, and the archive should be intact. For the dotted spellings, a run with and without the slash-collapsing handler should give one duplicate event per spelling, "cannot open" for the escaping path, one entry named docs/readme.md, and a count of 1.